The bus driver interface hands back a call's outcome in two steps: the caller makes the call, then asks separately for the status, error code and count. With libraries that keep that status per thread, this only works if nothing runs in between and both steps happen on the same thread. The threaded wrapper has to re-create that pairing itself, and any new caller could get it wrong. Each bus call should return its own status, error and count together, taken on the thread that made the call, so a status can never belong to a different call.

Today SendIFC, DevClear, Send, Receive, SendCmds and FindLstn return nothing. ibonl, ibsre and ibtmo return an int. The outcome comes from four separate virtuals: ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. For the system library, ThreadIbsta returns sta::ERR when the driver is not usable, and otherwise calls m_api.ibsta() and sets m_boardEverWorked when ERR is clear. The Prologix driver just returns its member fields. The threaded wrapper runs each call on the bus thread and then reads all four values there, because linux-gpib and NI keep them per thread. The pairing of call and status is therefore a convention that every caller has to follow.

I want every operation to return the status triple, and the separate status getters to go away. The system driver reads ibsta, iberr and ibcntl right after the library call, in one helper that also keeps the m_boardEverWorked logic. I drop ibcnt: ibcntl holds the same count, so the ThreadIbcnt binding goes in both binders. When beginCall fails, each call returns a fixed error status of sta::ERR, err::EDVR and count 0. FindLstn without an exported symbol probably needs the same fallback. The helper calls m_api.ibsta, iberr and ibcntl without a guard, so I still need to check that a usable driver always has all three bound. The ibonl special case stays: with v == 0 on linux-gpib it calls ibonl(ud, 1), it sets m_restoreSettings, and it now returns the status read after that call. For Prologix, I keep its internal operations as private void helpers, and the public overrides call one and return its member status.

The threaded wrapper then just returns what the inner call gave back, and its header comment needs updating. Callers that read the Thread* functions need to move to the return value. Tests should check that a driver without a library reports ERR/EDVR with count 0. They should also check that the triple returned by a threaded call matches what the inner driver reported for that same call, and that ibonl(ud, 0) on linux-gpib still passes 1 to the library.